On Windows the usage text tells users to protect the file with mode 0600 and says check warns when group or others can read it. Neither fits Windows. Windows users need guidance they can act on to restrict the file to their own account.

The usage text in kUsage is German. It explains that the stored values are only obscured with a key that every copy of the program contains, so the file permissions are the only real protection. It then ends with Unix-specific advice: the file belongs to the user running the program, with mode 0600, and check warns if group or others can read it. On a Windows build this advice misleads, because mode bits do not apply there. The claim about check warning probably does not hold on Windows either, but that still needs a look.

I'll split only the last sentence with #ifdef _WIN32, since the shared preamble is the same on both platforms. The Windows branch says that only the running user may read the file. It gives an icacls example that removes inherited entries and grants full access to %USERNAME%, and it points to docs/windows.md. That doc probably needs to exist or be updated. Each branch must end the string literal with its own semicolon. The non-Windows text stays unchanged. A test should check that Usage prints the platform-appropriate text on each build.